Many windows repeat their own copy of the "系统提示" message title and build the same set of message boxes by hand: information icon, question icon, and that title. The formula panel depends on a per-module `plan::boxes()` helper for this. Every window should draw on one shared definition so titles and icons stay consistent and the copies can go away.

In the formula panel, `Command43_Click` and `Command31_Click` show their notices through `plan::boxes().say(...)`. These notices are the unparsable-formula message, the verdict description and "数据已保存！". `plan::boxes()` is an inline helper in the budget plan header. It builds a WindowBoxes with the information and question icons, `plan::errorBox()` and a local `boxTitle()` returning "系统提示". Other windows have their own `promptTitle()` or `systemTitle()` returning the same string, and their own boxes builders. The shell is gaining a shared `shell::promptTitle()` and a `shell::WindowBoxes::prompts(...)` factory, and the per-module copies are being removed, `plan::boxes()` included. So these call sites have to move to `shell::WindowBoxes::prompts()`.

`plan::errorBox()` stays, now built on `shell::promptTitle()`, and the save path still passes it to the guard. Only `say` is used at these call sites, so I call `prompts()` with no argument and assume its default error box doesn't matter here. I still need to check that the argument is optional. A test should pin down that these messages keep the "系统提示" title and the information icon.